Several test suites each carry their own copy of "make a temporary directory, remove it afterwards", with different name patterns, different error handling and different path types. The state tests also hand-roll a capturing logger and swap the Info and Error loggers by hand, restoring them only at the very end. When an assertion fails midway, the capture loggers stay installed and leak into later tests. I want these tests to use one shared temporary directory helper and one shared log-capture helper. Cleanup and restoration should happen even when a test stops early, and the tests should behave the same otherwise.

Today `StateTest::SetUp` builds a `state_test.XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, and points `configHome` at the result. `TearDown` then calls `remove_all(configHome)` before restoring the saved value. The jsons tests do the same with their own pattern. The HTTP test utilities and the dal testing header each define a private `TempDir` class, and the support library has yet another `TempDir` with a hardcoded `/tmp/filtertestXXXXXX` template. These are five near-identical implementations that disagree on details. Some abort, some throw and some assert. `path()` returns a `std::filesystem::path` in some and a `std::string` in others, and `Write` is present in only some of them.

The logging side has a sharper problem. `InitStateMergesTheFileAndReadsTheEnvironment` saves the Info and Error loggers, installs local `CaptureLogger` instances, and calls `SetLogger` to put the originals back only on its last lines. Between those points sit several `ASSERT_EQ` calls on the captured line counts. If one of them fails, the function returns early and the capture loggers stay installed for every later test in the binary. That makes one failure look like many.

I want a single `testsupport::TempDir` in its own header, `tests/support/tempdir.h`, that the support library includes and that the HTTP utilities and the dal header re-export through `using TempDir = ::testsupport::TempDir`. That keeps the existing call sites compiling. For logging, I'll use the scoped `testing::LevelCapture` from `vkcore/log_testing.h` and read captures through `lines()`. It should restore the previous logger when it goes out of scope, so an early return no longer leaks; that needs a check in its implementation. I prefer both of these to patching each suite's `TearDown`, because RAII covers failed assertions that `TearDown`-only bookkeeping in the test body would miss.

Member order matters in the fixtures. In `StateTest`, `dir_` has to be a member so it exists before `SetUp` assigns `configHome = dir_.path()`. Members are destroyed after `TearDown` runs, so `configHome` is already restored before the directory disappears. In the jsons fixture, `dir_` is initialised from `tmp_.path()`, so `tmp_` must be declared first. The `SetUp` there then becomes unnecessary.

Settling on one `path()` type means touching callers. I'll make it return a string, as the support version already does. Then the TLS test's `dir_->path().string()`, the dal load-table test's `dir_.path().string()` and `MakeTestCerts` drop the `.string()` call. The dal helper's `operator/` and the HTTP helper's `File` have call sites such as `dir_ / "missing.csv"`. I still need to check that the shared class offers what those callers use, or adapt them. The hardcoded `/tmp` template in the support version should probably give way to the system temp directory. The `Path("state.conf")` expectations in the state test probably depend on `configHome`, so they should keep working unchanged.

For verification, the state tests should pass as before. The error capture should hold exactly one line mentioning the missing `state.conf`, and the info capture should hold four lines beginning with the loading and file-used messages. The jsons, TLS, HTTP and dal suites should build and pass against the shared helper. A deliberately failing assertion in the state test should no longer disturb logging in the tests that follow, which is the behaviour this change exists to guarantee.